The request router tracks in-flight requests by hand: an in-flight counter, a condition variable, and a thread-local marker so a handler can withdraw its own offer without deadlocking. The shared gate utility already provides this. The router should use it, and on_request should be easier to follow. The router's tests should stop re-checking what the gate guarantees.

Today `Request_router::remove` erases the entry and then waits on `handed_over_` until `in_flight` falls to `own`. `own` is 1 when the thread-local `current_offer` shows that the caller is that offer's own handler. That is the gate pattern written out again, spread over `on_request`, `remove` and a piece of global thread state. I am giving each `Entry` a gate object instead. `remove` releases the router mutex, closes the gate, which waits for requests being handed over, and then takes the mutex back. Releasing the mutex matters: waiting while holding it would block the handover that has to finish. The gate has to handle a handler closing its own offer's gate, which the thread-local handled before. That needs a check against the gate's own behaviour. While I am in this code I am also splitting `on_request` into small helpers for classifying the request, refusing it, admitting it, and handing it over.

In the served-offer tests, `AHandlerMayWithdrawItsOwnOffer` and `StopOfferWaitsForARequestBeingHandedOver` now only exercise the gate through the router. The gate's own tests should pin down both properties: closing waits for a request in flight, and closing from inside it does not wait for itself. I still need to confirm that those tests exist. Once they do, I drop these two tests here, along with the `<thread>` include that only the second one used. The refusal and large-reply tests stay as they are.